The debug-print routine for the SEAL CKKS plaintext mixes the empty-tile case and the low-verbosity case in one nested condition. That makes it hard to see what gets printed when. It should read clearly, with exactly the same output as today.

Today `SealCkksPlaintext::debugPrint` enters one block when verbosity is below `VERBOSITY_DETAILED` or the plaintext is empty. Inside that block, an inner `isEmpty()` check returns silently for `VERBOSITY_NONE`. Otherwise it prints the "PTile" title followed by " EMPTY". A non-empty plaintext at low verbosity falls through to `AbstractPlaintext::debugPrint`. The outer disjunction and the repeated emptiness test make the branches hard to follow. They also suggest that an empty tile at detailed verbosity might behave differently, but it does not.

I am splitting this into two sequential checks: emptiness first, then low verbosity. This keeps every path the same. An empty plaintext prints nothing at `VERBOSITY_NONE` and prints EMPTY at any other level. A non-empty one below `VERBOSITY_DETAILED` defers to the base class, and detailed output proceeds as before. No callers need to change. A test should check the output for an empty plaintext at none, low and detailed verbosity, and for a non-empty one at low verbosity.